The counter needs an order deletion window. From it a user should be able to browse every order of every kind and status, look one up by kind and serial, preview its slip, and delete the order. In its update state the user should also be able to remove lines and correct amounts. Today the counter order window can only show and rewrite pending orders, and it only writes rates. So nothing lets staff clean up an order that was entered wrongly once it has moved on. The new window should reuse the counter window's behaviour rather than duplicate it. It must still refuse to write when another station has changed the order's status in the meantime.

The plan is a deletion window that derives from CounterOrderForm. Right now that class's constructor builds the whole design and then calls load() at its very end. A derived window that adds controls, such as a kind list in the header frame, and re-lays out the design cannot get in before that load runs. Also, load() called from the base constructor cannot reach the derived overrides of prefix(), browseStatus(), FillCombo and the rest, because virtual dispatch during base construction stays at the base. So I split the constructor. A protected overload takes a tag, DeferLoad, and does everything except load(). The public constructor delegates to it and then calls load(). Existing counter windows behave the same. The deletion window calls load() itself once its own controls are built.

UpdateOrder currently locks the shown order with LockOrderAtStatus at OrderPending. If the order still stands there, it writes the detail in the transaction. Otherwise it reports kRatesNotUpdatedMessage, drops to browse and calls ShowNextAfterLeaving. The deletion window shows orders at any status, so a hardcoded OrderPending would wrongly refuse every non-pending order. It needs its own message, and it may want to react differently when the order was moved on rather than gone. Its own set still contains a moved-on order. I make three virtual hooks for this. shownStatus() defaults to OrderPending as a QVariant. linesNotWrittenMessage() defaults to kRatesNotUpdatedMessage. ShowAfterOrderLeft(shownId, standing) by default just calls ShowNextAfterLeaving, which ignores the standing. The base behaviour is unchanged. I also update the comments to say "lines" instead of "rates", since SaveOrderDetail may now be overridden to rewrite whole lines.

I could have made UpdateOrder fully virtual in the derived class and copied the transaction logic. That would duplicate the lock-check-commit sequence, which is the part that matters for correctness. The hooks keep one copy of it.

Grid_DblClick guards against a non-empty entry row and then pulls the current grid line back into the entry row. The deletion window wants that same take-back action, probably from a different trigger. So I move the body after the guard into a protected TakeLineBack(). Its row bounds check stays: a row below 1 or at or beyond Grid->rows() does nothing.

slipQuery builds the slip SQL from inst_.slipCodeTable, slipCodeKey and slipCodeColumn. The deletion window covers lab, X-ray, service and medicine orders. Each kind takes the item code from a different table, and for service orders the code column is the literal ''. I move the statement into slipStatement(codeTable, codeKey, codeColumn). slipQuery passes the instance's values, and the derived window can pass the values for the selected kind. The WHERE clause still filters on Nav.currentKey.

For tests, an existing counter window must still load on construction and must still refuse to update an order that another station has moved off pending, with the same message. A derived window using DeferLoad must not load until it calls load(), and at that point its overrides must be the ones used. slipStatement with the instance's values must produce exactly the string slipQuery produced before. A service-kind call must put '' in as the item code. TakeLineBack must ignore out-of-range rows.